When only the car moves in the simulation view, the window repaints the whole rectangle that holds the car's old and new places. Seen at a slant, the car covers only a small part of that rectangle, so most of the pixels repainted each step have not changed. The window should repaint only the area around the car's actual outline. No changed pixel may be left out, and a moved-car frame must still match a freshly drawn whole frame.

Today `staleArea` returns one `QRect`, the union of the car's footprint at the old offset and at the new one, each taken as a bounding rectangle from `carFootprint`. `setCarOffset` scales that rectangle by the device pixel ratio and passes it to `update`, and `lastRenderedArea_` records it. For a slanted car the rectangle is mostly ground, which the window repaints even though none of it changed. I want `carFootprint` and `staleArea` to return a `QRegion` made of horizontal bands, `kFootprintBandHeight` rows each, that follow the projected outline of the car's corners. The union of the old and new regions is clipped to the frame.

I am not going to render each band separately. GL cost depends more on the number of calls than on the number of pixels, so `renderFrame` still draws and reads back the region's bounding rectangle in one piece. Only the region itself goes to the window. `setCarOffset` scales each rectangle of the region to logical coordinates and lets the rounding widen it outward. The whole-frame cases still return the whole rectangle: a stale frame, a size change, or a missing footprint. `lastRenderedArea()` becomes a `const QRegion&` that holds the region repainted rather than the rectangle drawn, so its comment has to say "repainted" instead of "covered". `carPoints_` should hold each corner only once, because I de-duplicate the corners before projecting them.

The existing test needs to compare regions. It should measure area by counting pixels across the region's rectangles, since the region's own size has no single width and height. It should check that no pixel changed outside the repainted region, comparing the previously shown frame with the new one. When the view is not from above, the region should cover under three quarters of its own bounding rectangle. The test should still require that the partial frame equals a whole redraw.